When a payments complement (pago10 or pago20) holds several `Pago` elements, the printed PDF lists only the related documents of the first payment. Later payments and the invoices they settle are silently left off. The rows also carry none of the payment's own data: date, payment method and its name, currency, exchange rate, amount (in figures and in words), operation number and the ordering and beneficiary accounts. A receipt covering several transfers therefore prints incompletely. I want every payment's documents listed in order, with each payment's data shown once, beside its first document, and marked with which payment it is ("1 de 2").

Today `cxnComplPagosOpen` clears `documentos_`, checks that a payments complement exists, and fills the list from the `DoctoRelacionado` children of `PagoImpreso()`. That is only the first `Pago` of the last complement. The band's row count comes from that list, so any second or third payment never reaches the report. The columns are the fixed 3.3 or 4.0 sets, and both describe only the related document. Nothing tells the template which payment a row belongs to or what that payment was.

To fix this I go from `PagoImpreso()` to its parent `Pagos` element and walk every `Pago` child in order, appending each one's related documents to `documentos_`. I also keep the count of payments in a new member `pagos_`, reset on every open along with the list. I considered changing `PagoImpreso` itself to return a list. But the header parameters (`TotalTxtPago`, `LeyendaDOF` and the like) still work from that first `Pago`, so the accessor stays and only the band widens. Its comment and the members' comments in the header need updating to match.

For the payment's data I add a third group of columns after the document columns, the same for 3.3 and 4.0. I don't make it a separate band or data connection. That way a template can print a payment block above the documents it covers while using the one list. In `GetRow` I get the row's `Pago` as the document's parent. I fill the payment columns only when this document is that payment's first `DoctoRelacionado`, and write empty strings on the other rows so the column count stays fixed.

The payment's number comes from counting `Pago` siblings up to and including this one. The count checks `LocalName` so that a `Totales` element before the payments does not shift it. `NomFormaPagoP` goes through `NombreFormaPago`, and `Monto` through `FormatoImporte`. `MontoTxt` uses `util::CantidadEnLetras`, and for a currency other than MXN it drops "PESOS" and puts the currency code in place of "M.N.". This is the same substitution the header's `TotalTxtPago` already makes. Every other column is read as the attribute of the same name.

Amounts have one edge case: the engine refuses to print an amount it cannot format. I check each payment's `Monto` with `FueraDeRango` while listing and throw a `ReportError` that names the value, so the failure happens at open time and not halfway through a page. The check sits inside the document loop, so a payment with no related documents is never checked. That is harmless, because such a payment adds no rows and its amount is never printed. If the complement exists but has no `Pago`, or `PagoImpreso` is null, the list stays empty and `pagos_` is zero. Apart from this the header parameters need a companion change: `LeyendaDOF` should appear if any payment is in a foreign currency, and `MontoTotalPagos` from `Totales` should be exposed.

A test should print a receipt with two payments. It should check that the row count equals the total of related documents across both payments. It should check that "Pago" reads "1 de 2" and "2 de 2" only on each payment's first document and is empty elsewhere. It should check that `Monto` is formatted and `MontoTxt` names a foreign currency correctly, and that an oversized `Monto` fails with its message.